The batch runner reads its choices straight from the settings dialog's widgets: the open-folder, exit, turn-off and rename checkboxes, and the simultaneous-tasks spin box. It also reads the output folder from the main window's edit text. So a batch only behaves correctly while those widgets exist and hold the current values. Tests must also poke checkboxes to steer a run. I want a batch to follow the user's saved preferences, the values in force, whatever any dialog currently shows. The profile's arguments should also come from the profile detail's current choice and not be rebuilt at start.

Today the runner is built with a RunnerOptions struct of const pointers to QAbstractButton and QSpinBox widgets. It copies that struct into FOptions and asks the widgets things like rdbRename->isChecked() and sedSimultaneous->value(). If sedSimultaneous is null, the count stays at one. The output folder comes from edtOutputdir->text(), both for the start-up check and for TBatchOptions.OutputDir. On start, tbtnStartClick rebuilds the encoder arguments with BuildArguments from the profile path and the detail's values. It gets a walk status back and refuses a NoMainSection profile. The runner is therefore tied to the dialog's widget state, which is the wrong source of truth.

I will pass a const TPreferences& instead and keep it as a reference, FPreferences, so the runner always reads the preferences in force as the batch goes. A copy would freeze them at construction. Rename maps to !Overwrite, SimultaneousTasks is read directly, and the output dir comes from OutputPath. The null-spinbox fallback is no longer needed because the preference always holds a value. The option flags the rest of the runner reads (open dir, exit, turn off) move to AutoOpenDir, AutoExit and AutoTurnOff. That code still needs converting in the source. The reference must outlive the runner, so I have to check that the owner keeps the preferences object alive at least as long as the runner.

For the profile, TProfileDetail now offers a Choice() holding the walk result. RunBatch takes a TProfileChoice, and the NoMainSection check reads choice.Walk.Status. The header only needs a forward declaration of TProfileChoice plus the Preferences include. The QAbstractButton and QSpinBox forward declarations and includes go away. I still need to see how RunBatch turns the choice into TBatchOptions' arguments, since options.Arguments is no longer set from a string. edtOutputdir stays in RunnerControls, but only to show the preference and take focus when the path is wrong. I will update its comment to say so.

The tests switch from clicking settings checkboxes to a Prefer helper that edits TPreferences, and to MostSimultaneousTasks() for the core check. They should pin down several behaviours: that open-dir off leaves nothing opened, that two simultaneous tasks convert side by side, that Overwrite false yields indexed names, and that turn-off with exit powers off. A missing output path should still block the start. The failed-batch message's title and warning icon are worth asserting too.